In the command-line tests, the struct holding a finished program's exit status, standard output and standard error is called `Run`. The word reads as a verb next to the helper that launches the executable, so `const Run run = dorvane(...)` says the same thing twice and hides that the value is the result of a run. A bare, generic name like that can also clash with other test helpers. The result type should get a name that says it holds what came back. Every test should keep exactly the same behaviour and checks.

Today the test file defines a small aggregate, `Run`, with `exitCode` defaulting to -1 and the captured `out` and `err` strings. `dorvane` fills it. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, can add a prefix such as setpriv, and waits up to five minutes before it kills the process. `shown` turns the struct into a readable dump for failure messages, and each test declares locals of this type. Those locals are named `run`, `help`, `version`, `missing`, `wrong`, `refused` and `forced`.

The problem is the name. `Run` is a verb, and next to the helper that does the running, a line like `const Run run = dorvane(...)` makes the type and the variable the same word. It describes the action when the value is the result of that action. The name is also very generic for a type in a test file. If a helper pulled in from elsewhere in the test tree, probably the process or filesystem utilities, ever defines something called `Run`, the two would collide or confuse a reader. I have not checked whether such a clash exists now, so I will search the included test headers before settling on the new name.

I am choosing `Outcome`. It names what the struct holds: how the process ended and what it printed. I considered `Result`, but that is even more generic and more likely to clash with something else in a test codebase. `ProcessResult` is clear but longer than the lines need. I am also not touching the struct's members, the helper's name, or the local variable names. Renaming `run` across every test would make the change bigger without adding clarity. With a distinct type name, `run` reads fine as "the run's outcome".

This is a pure rename, so every mention has to move together. That means the struct definition, the return type of `dorvane`, its internal local, the parameter of `shown`, and each declaration in the tests. The tests that declare it are `BadArgumentsAreRefusedWithTheirReasonAndTheUsage`, `HelpAndVersionNeedNoDisplay`, the unreadable-calendar test, the force test, the read-only-folder and full-disk tests, the two three-weeks document and PDF tests, and the print test. If I miss one, the compiler will report it, so there is no quiet failure mode. The struct sits in the file's own scope next to the other constants, and I expect no other file to use it, but a project-wide search for `Run` in the test sources will confirm that.

Nothing about behaviour moves. The environment stripping, the setpriv prefix for the read-only case, the five-minute timeout and kill, the -1 default exit code, and the format `shown` produces all stay as they are. So do all the expectations: the usage text check, exit codes 1, 2 and 3, the exact error prefixes such as "dorvane: The calendar \"missing.ics\" cannot be imported.", the empty stdout under `--quiet`, the "PK" check, and the single CUPS job with three pages.

No new test is needed, because the existing suite already covers every path through the renamed type. The check is that the test target compiles and the same tests pass or skip as before. The print test skips when the private CUPS cannot start, and the read-only and full-disk tests depend on setpriv and a small filesystem, so those environment skips should match what happened before the rename.